The report viewer's search only goes forward. Once the user has found something, the only way to reach an earlier match is to keep searching forward and wrap all the way round. That is slow on large reports and it feels wrong, because Shift+F3 in other viewers steps back.

What is wanted is backward search. From a given position it should find the last match that starts before that position, and wrap once from the end of the document if nothing earlier exists. It should return exactly the matches that forward search finds, in reverse order, and it should stay cheap on very large models.

Today DReportSearch has only next(). It looks from a position to the end, then from the top back to that position, and returns nothing for an empty, invalid or unmatched pattern. It works per block through the layout cache, and matchInTheLastBlockOfALargeModel checks that a search keeps few layouts alive. There is no way to ask for the match before a position.

I will add previous(pattern, before) beside next(). It takes the last match starting before `before`, walking up to the top and then once from the end back to `before`. The simple approach is to run next() repeatedly and keep the last hit before the position. That is quadratic on a large model and would lay out every block, so I will mirror the forward helpers instead, with a last-match-in-block and a last-match-in-blocks scan. Scanning a chunk of blocks backwards still needs the regex to see the text forward, so the pieces should share a way of collecting block text.

The real contract is consistency with next(). The test should collect every match by walking next() once round from {0, 0}, stopping when it comes back to the first match. Then, from the start of each match, previous() must return the preceding match's block, start and end exactly. From the first match it must wrap to the last. If there are no matches, previous() from the last block must find nothing. Reusing findsLikeAPlainScan_data gives this the same random documents and patterns that already cover next(). Edge cases are overlapping or adjacent matches within one block, a match at position 0, and a single match, where wrapping returns the match itself.

For scale, I will extend matchInTheLastBlockOfALargeModel. It will search backwards from the last block for "case 0\b", expect block 0, and require that layouts.count() stays at or below 5. That proves the backward walk does not keep the whole model laid out. Elsewhere, the widget probably needs a searchBackward that starts from the selection start, or from the top block when nothing is selected, so that Shift+F3 can use this.